When a print dialog with print-to-file is shown, the output file's completer lists the home folder. If a mount there stops answering, closing the dialog can hang, because its file model waits on the dead mount. Print and other non-file dialogs should close as file dialogs already do.

Today execModal only releases the file-system model when the dialog is a QFileDialog. releaseSilentFileModel finds a single QFileSystemModel and checks only the mounts near the folders the dialog showed, meaning its history and current directory. A QPrintDialog with PrintToFile has its own QFileSystemModel behind the output file's completer. That model lists the home folder, so it never gets released, and deleting the dialog waits on its thread. Trying to work out which folders each model touched is fragile. The side bar, the completer and browsing each list their own places. So I check every user volume instead, and when any volume fails to answer I detach every QFileSystemModel child of the given dialog. Each detached model gets a static QFileIconProvider, because the dialog's own provider is destroyed with the dialog while the model's thread may still query it.

The helper is renamed to releaseSilentFileModels and takes a QDialog, and execModal calls it for every dialog. The German-locale print dialog test builds its QPrintDialog directly, not through execModal, so it has to call the helper itself before the dialog is destroyed. The backup-window test that checks the silent mount should also run a QPrintDialog with PrintToFile through execModal, so that closing it does not hang.